Today `--stamp` can put a signature on only one page, given by `--page N`. Contracts often need initials on several pages, or on all of them. Seal users also need a 骑缝章: one seal cut into vertical slices, a slice at the right edge of each page, so that the pages fanned out show the whole seal. `--page` should take a list such as "1,3-5,last" or "all". There should also be a way to cut a seal-style signature across the pages, either every page or the listed ones, whether the stamp is appended as an annotation or flattened into the page.

At the moment StampPlace holds a single `int page`, and readStamp parses `--page` with toInt, turning away anything below 1. That is the whole cause: one signature reaches one page. I will make the place carry the page list as text. A pageListProblem check catches lists that can never be valid, such as a reversed range "5-3", when the options are read, and the error names the offending text so that users see a familiar "not a page number" message. pageList resolves the list against the real page count later, because "last" and out-of-range pages are only known once the document is open. The result keeps each page once, in the order first given, so "2-2,2" signs page 2 a single time.

Cutting a seal across pages is a new mode. It only makes sense for the seal styles, so readStamp should refuse it with any other style and point to `--style 篆印体` or its intaglio form. Without `--page` it should default to "all", and with `--page` it should cover the listed pages only. Each page gets one vertical slice, placed against that page's right edge at the height from `--at`. The ordinary multi-page stamp instead repeats the whole signature at `--at` on each page. The stamping code that turns pages into slices, both for the annotation path and the flattened path, still has to be written or checked. Its other callers that read `stamp.page` will need to move to the list.

For tests, this file gains a parameterised table over a five-page contract. Every page is rendered and its seal-red ink box measured. A page off the list must have no red ink. A signed page must have its ink top at 100 mm. A plain stamp must also sit at 20 mm from the left and be 50 mm wide. A slice must end at the page's right edge, within half a millimetre, and be no wider than 50 mm divided by the number of signed pages, plus a margin. The slices together must add up to about 50 mm, so none is lost or doubled.

The cases are: the default (page 1 only); "1,3-4,last"; "all"; the duplicate "2-2,2"; across all pages both appended and flattened; and across "2-4", which must leave pages 1 and 5 bare. Test names are just indices, since the list strings would not make valid test names. The argument tests elsewhere cover the reversed range and the missing seal style.